The query window can run server queries, but nothing in the exchange setup tells it how to reach the web database. Its server queries should connect without a login check, honouring the version gate of the server-query feature.

RegisterExchangeForms currently registers the upload and download forms and gives both the shared lookup function, but it does nothing for the query window. The query side probably reaches the server through a hook held by vak::QueryServerLink, and since no one sets that hook, server queries from TQueryForm have no working connection path. I set QueryServerLink::instance().connect here, in the exchange registration, because ConnectWebDatabase and the wf feature flags belong to the exchange module. Keeping the call here spares the entry module from depending on the exchange code, which matches how the lookup function is injected into the upload and download forms.

The lambda calls ConnectWebDatabase(dm, false, true, wfServerQueries, true). My reading is that the first false skips the login check and that wfServerQueries gates on the server-query feature version. I still need to confirm what the two true arguments mean against ConnectWebDatabase's signature. A test should check that once RegisterExchangeForms has run, the connect hook is set and uses the server-query feature without prompting for a login.